Report 12's text is double-encoded ("RelatÃ³rio", "PÃ¡gina:"), so its lines render wider than the author laid them out, and "Custo" and "a:" get clipped. The known-issues table excuses those clips. Report 12 should render its text correctly and pass the layout check with no exemption.

The kKnown map lists, per report, the layout findings that the test tolerates. Each finding is a "cut:" clip or an "over:" overlap. Report 12 has two tolerated clips, "cut: Custo" and "cut: a:". The comment says why: the file's text is double-encoded, and the mis-decoded characters make the strings wider than the author intended. That is a text-decoding problem, not a template design choice like the 45-px date box in report 05 or the total in report 13 that is printed over the rows by design. Once the loading side repairs double-encoded text (probably in another file that still needs a look), report 12's strings come back at their intended width. The clips should then disappear.

Keeping the entry after the fix would hide a regression. So I drop report 12 from kKnown entirely and leave 05 and 13 untouched. With no exemption, the test then asserts that report 12 has no clipped or overlapping lines. Ideally it also checks that the decoded text reads "Relatório" and "Página:" rather than the mangled forms.